The simulator mishandles the paths it is given on the command line. The out folder, module and root folder are made absolute and then handed straight to the filesystem as plain strings, and snapshot pages and scenario files are opened the same way. This probably breaks for names the system reads differently from how we hold them, such as non-ASCII folders. Every path should reach the same file whatever characters it holds, and log messages should name snapshots in the form the user wrote.

Today MakeAbsolute runs fs::absolute on each option, normalises the result lexically and stores its native string back into the option. It can fail and report "cannot resolve". EnterRoot then creates the root folder and changes into it from that same std::string. PrintPage and LoadScenarioFile build filesystem paths directly from strings too. The cause is probably that a std::string turned into fs::path is read in the system's narrow encoding, while our strings are meant as text. That is unlikely to match outside ASCII, and it differs by platform. I want one place that knows the conversion. The host layer will turn an absolute path into a string we keep, and turn any string into the path the system opens. Every filesystem call goes through that second step: create_directories and current_path in EnterRoot, the directory check and open in LoadScenarioFile, and the parent folder and PNG write in PrintPage.

MakeAbsolute becomes one loop over out, module and root and no longer returns an error. The "cannot resolve" branch goes away, and only EnterRoot can fail. In PrintPage the name is joined to the out folder as a generic string and logged in that form. The file itself is opened through the system path. I am assuming c.name is relative: joining an absolute name still gives the name alone under std::filesystem rules, but that needs a look on each platform. Tests should cover a root, out folder and scenario file whose names have non-ASCII characters, and check that relative arguments still resolve against the starting folder after the move into root.